In the main window, the "Importar Fichero Cuentas" entry under the Cabeceras menu is greyed out and does nothing. Users who need to import an accounts file cannot reach that feature from the menu, while the neighbouring entries (download accounts file, Cobros and Pagos maintenance) already work. The entry should be enabled and should open the account-file import dialog.

Today crearMenus builds the mnuImpFichCue entry through the entrada helper with a trailing false. That probably creates it disabled, and it has no triggered connection. The sibling entries opcDesFichCtas, opcManCobros and opcManPagos are created enabled and wired to their own _Click slots. Each slot builds a modal dialog with contexto_ and this, then calls exec. The fix follows that same pattern. I drop the false so the entry is available, connect triggered to a new mnuImpFichCue_Click slot declared next to the other slots in the header, and have the slot run an frmImpFichCue dialog modally. This needs that form's header included. The object name mnuImpFichCue stays as it is, even though it uses the mnu prefix on a plain action, so the existing lookups keep matching.

In the menu test, the expected list of Cabeceras entries does not change. The line that asserts mnuImpFichCue is unavailable has to be removed. That name joins the loop that expects every Cabeceras and Cuentas action to be available, and I rename the test to say the menu offers all its entries. Opening the dialog itself is better left out of this test because exec would block.